The batch tool can already write a modern HTML5 page, but the command line cannot ask for it. Users want to choose a page style (« classique » by default, or « moderne »), and to get a double-size thumbnail for high-density screens. In a recursive run with the modern page, each folder's page should link to the pages of its sub-folders, with their picture counts, and back to its parent's page. That way a whole photo library can be browsed from its top page instead of opening each folder's page by hand.

Today the console host answers the batch run's questions about the page: whether one is wanted, its column count, its title and its metadata policy. It has no way to report a page style or any links, so every page it writes is the classic one. foldersOf returns the folders of each tree in the order they are gathered, each top folder before the folders below it, and run walks that list calling beginFolder and then batch::runFolder. Options will carry modernPage and hidpi from the new --page and --hidpi switches. The host has to pass them on, and run.doubled has to take options.hidpi so that the run makes the double-size thumbnail.

The real work is the links. A folder's page has to list the sub-folders that actually wrote a page, with their cell counts. Those are only known once the sub-folders have run. Running everything and then rewriting each parent's page would be the obvious alternative, but the page goes through PageFile and is put in place only when a folder's run ends, so a second pass would mean rewriting pages. It is simpler to reorder the folders so that children come first. I will add childrenFirst, which turns the gathered order into post-order with a stack of open folders. Before a folder is pushed, every open folder from another top, or at the same depth or deeper, is closed. Depth is the number of components of relative, so siblings keep their order and a sub-tree closes before its parent. That relies on the gathered order listing each folder before its sub-folders, which is probably how the walk works, but I still need to check it. I only reorder when both recursive and modernPage are set, so the classic page and the count order stay as they are.

A small LibraryPages class records the results, keyed by top and the parent's relative path joined with a NUL byte so two tops cannot collide. linksOf sets parent whenever the folder is not the top itself, and fills subFolders from what has been recorded. ran records the folder under its parent, with its name, its cell count and how many sub-folder links it had itself. ran is called only after runFolder returns normally and not Stopped, so a folder whose write throws, or a run stopped partway, leaves no dangling link. A folder with neither photographs nor sub-folder links writes no page, so it is not recorded either. The cell count comes from the host: I will expose madeHere_ as recordedHere(), which is the number of pictures recorded in the current folder and so the number of cells on its page. I still need to confirm that madeHere_ is reset per folder in beginFolder.

beginFolder gets an optional PageLinks argument that it stores in links_, and pageLinks() returns it. The progress count is still computed from counted_, which is fine because the total is summed before the loop and does not depend on the order.

There are edge cases. With a top folder alone, relative is empty, so it gets no parent link and is never recorded as anyone's child. When html is off, LibraryPages is built with wanted false, returns empty links and records nothing. If a sub-folder fails under --keep-going, its parent simply omits it. One more thing to check: a parent link on a sub-folder page assumes the parent's page exists, even if the parent has no photographs.

Tests should cover the post-order of a two-level tree with siblings and two tops. They should also cover that a failed or empty sub-folder is not linked, that the cell counts match, and that a non-recursive or classic run keeps the original order and writes no links.